The loading screen's final picture waits for a stylus tap before it moves on. A player using only the hardware keys cannot get past it. Pressing the action key should also dismiss it, just as a tap does, so that the game works without the stylus.

At the end of the loading screen, the code flushes input and then calls WaitForTap. That loops until a StylusDown arrives, so key presses are ignored. The helpers here already wait on stylus kinds through WaitForStylus, and I could add a key branch to that function. I'd rather not, because it is shared by WaitForTap and WaitForRelease, and their callers expect coordinates and stylus-only behaviour. So I'll write a separate wait that takes no coordinates. It takes stylus messages first. It returns on StylusDown and throws away other stylus events such as a stray release. Next it tries to pull a KeyDown for VkAppA through a new RemoveNextKeyDown in the messages module. That leaves other keys queued, including the A release, which later code can still see. Otherwise it ticks the sound and idles for WaitSliceMs, as the existing waits probably do.

The header needs a declaration for the new wait. Since the action-key code comes from platform/display.h, that include is needed as well. A test should check three things. A queued A press returns. A stylus-up alone does not return. Other keys stay in the queue afterwards.